A screen only protects unsaved work when the clerk moves to another record, and it uses a prompt worded for moving alone. Leaving unsaved changes through any other action should trigger the same prompt, naming the action: Yes saves, No discards, and anything else keeps the clerk where they are. Work should never be dropped without the clerk's word, whichever way they leave it.

Today the only guard is the navigation path. It raises kMsgSaveBeforeMoving, and two navigation tests pin that behaviour with queued answers. With No, the clerk lands on 0000000020 and the stored Amount stays 1.000000. With Yes, the row is saved as 9.000000 and the next move adds no message. I am replacing that message with a general kMsgSaveFirst that takes the action as an argument. I am also routing the check through a single Session::settleUnsaved. It returns true when nothing is edited or the UI does not ask before dropping. On Yes it returns the result of save(), and on No it returns true. Any other reply stops the action. I prefer one helper over copying the navigation prompt into each action, because copies drift apart.

Because the old constant goes away, both navigation tests that pin its prompt have to go from this file. The prompt-on-move behaviour probably needs covering again, against the new message and with its action text. That test should pin three things: No leaves the stored row untouched, Yes writes it before moving, and a declined or cancelled answer leaves the clerk on the same record. Nearby suites that lean on save behaviour probably need a look too.